Two statements in this file run past the column limit the project's formatter enforces: the segment-distance update in `Polyline::Bound` and the arc-turn computation in `ArcFindsNothing`. Running the formatter therefore rewraps them and leaves noise in the working tree. Both should be brought within the limit so the file is formatter-clean, with behaviour exactly unchanged.

`Polyline::Bound` folds the squared distance to each segment into `d2` with a single `std::min` call. That call, with its long `SegmentDistance2` argument list, sits on one line that overruns the limit. In `ArcFindsNothing`, the `turn` declaration computes the `fmod`-normalised angle from the arc's start. It carries a trailing comment explaining that the angle is measured as the arc runs, and the comment pushes that line past the limit too. I will wrap both the way the formatter would. For `Bound`, the second argument moves to a continuation line aligned under the first. For `turn`, the initializer breaks after the `=` and the trailing comment stays attached to it. Moving the comment above the statement would also work, but it would diverge from what the formatter itself produces and could be reflowed again on the next run.

This is whitespace only. No expression, comparison or constant changes, so `Bound`'s result and the early returns in `ArcFindsNothing` stay identical. The same formatting pass is probably being applied to neighbouring sources, such as the test station table and the include ordering, so those should be checked together. No new test is needed. The existing inverse-search tests should simply still pass, and a formatter dry-run over the file should report nothing.